The commutation form's event handlers (beginning-date lost focus, and Calculate, Clear and Print clicks) are public members of its model. Any caller can invoke them directly and skip the form's event routing. They should only be reachable through the events the form wires up, with the public surface limited to reading results.

CommutationModel exposes txtBeginningDate_LostFocus, cmdCommCalculate_Click, cmdCommClear_Click and cmdCommPrint_Click in its public section. That sits alongside values(), CommAmount() and CommRate(), which are the real outputs. The constructor already binds each handler through on(...) with lambdas capturing this. Those lambdas are member code, so they keep access once the handlers move into the private section. Moving the four declarations into the private section above values_ and the optional fields is therefore enough on the model side. I'd rather keep them as named members than inline them into the lambdas, since the names mirror the control/event pairs and stay greppable.

Anything outside the class that calls these handlers directly will stop compiling. That probably includes tests driving the calculation. I need to find those callers and route them through the form's event dispatch for the named control instead. A test should fire Click on cmdCommCalculate and LostFocus on txtBeginningDate through that path. It should then check that CommAmount()/CommRate() stay std::nullopt on refusal and are set after a full calculation.